The timetable check does not notice two trains that share the same Number. It also does not report what keeps the graph from being drawn. A finding that names another train should say where that train is: its file line when the timetable came from a file, otherwise its position in the list. Findings about a file itself need to point at their own line.

Right now CheckTimetable builds its CheckContext from the timetable alone. It runs FindSharedAbbrevs, then the missing-reference, run-time and later checks. FindingLine always maps a finding to a line by looking its Position up in the record's line list. I need two more passes. One is FindSharedNumbers, which flags each train whose Number an earlier train already has, skipping "none". The other is FindGraphStops, for the things that stop the graph from being drawn. I'll run both right after FindSharedAbbrevs, so they come before the reference checks.

To name another train as "wiersz 12" instead of "pozycja 3", the context has to see the record lines. So CheckTimetable gets an optional RecordLines pointer, null by default, and passes it into CheckContext. A file-level finding has NoPosition and carries its own Line, so FindingLine should return that Line whenever it is above zero and only fall back to the list lookup otherwise. Tests should cover a duplicate number with and without lines, "none" being ignored, and a file finding's line coming back unchanged.